The test that checks that reading a file through the POSIX environment leaves its access time unchanged builds its own temporary folder and file by hand. It uses mkdtemp, fopen and fputs to do this, then calls remove and rmdir at the end. When an assertion fails partway through, the function returns early, and the folder and file are left behind in /tmp. The test should get its temporary folder the same way the other tests now do, so that the folder is always cleaned up and the test stays short.

Right now the test puts "/tmp/cfgrenum-env-XXXXXX" through mkdtemp, writes "int x;\n" into config_data.c with stdio, and cleans up with std::remove and rmdir as the last two statements. Every ASSERT before those statements returns from the test body when it fails. The utimensat call and the final stat are two examples, and any failure there leaks the folder. Other tests are moving to a shared ScratchFolder helper. It now lives in its own header, since a test that used e2e::ScratchFolder now includes scratch_folder.h and drops the alias. I'll use that helper here rather than adding a scope guard of my own. Then one object owns creating the folder and removing it when it goes out of scope, whichever way the test exits.

The helper lets me write the file with Write("config_data.c", ...) and get its path with operator/. The path then goes into utimensat and stat exactly as before. The check itself does not change. The access time is set two days back with the modification time omitted, then a read, then a comparison of st_atim.tv_sec. That leaves <cstdio> unused, so it can go. I should still look at whether <unistd.h> is needed by something else in this file before touching it.